Tests that need a second launch on the same simulated machine have no shared way to get one. Each test resets the machine and then repeats the root, console-user and user setup by hand, and the main bundle chosen with runAsBundle is lost. Test code needs a single call that starts a fresh launch and keeps the machine's files, its user and the app identity.

Right now MachineTest::SetUp creates a temp root and then calls setRoot, setConsoleUser("tester") and addUser for tester/501/"/Users/tester" inline. A fixture that wants a later launch, like the one marked XXX-RELAUNCH, calls machine().reset() and then copies those three calls itself. runAsBundle calls NSBundle::setMain but keeps no record of the path. After a reset the main bundle is presumably gone, so a relaunched test no longer runs as the app it set up. That matters for anything that reads bundle-relative data, such as the receipt URL. I'll move the root-and-user setup into a private helper that both SetUp and a new relaunch() call. runAsBundle will store the path in mainBundle_, and relaunch() will reset, reapply root and user, and call setMain again only when a bundle was chosen. Directory creation stays in SetUp, since the files survive on disk.

Outside this class, the laterLaunch fixture should call relaunch() in place of its copied sequence. A test should check that after relaunch the files under the root are still there, the console user is still tester, and NSBundle's main bundle is the same path that runAsBundle returned. It should also check that a test that never called runAsBundle relaunches without setting a main bundle.